The window now remembers the folder of the last input file in its settings. Tests must never read or write the user's real settings, and every test, in every suite, must start with empty settings so that a remembered folder cannot leak from one test into another.

Today `WindowRig` handles settings on its own: its constructor calls `QSettings::setPath` with the rig's temporary directory. Only tests built on the rig get this. Other suites also reach settings, such as the dialog tests and the start-up test that builds a window, and they would touch the user's own settings. Whether each window's settings really start empty also depends on how `QSettings` keeps state within the process, which I'd rather not rely on. Now that the first start is expected to open the input dialog in the home folder, any leftover stored folder would break that expectation.

So I move the setup into one shared helper in a new test-settings header. The rig, the dialog tests' `init` and the start-up tests' `init` all call it, and the rig's comment says the settings start empty. The settings must still persist within a test. `inputDialogOpensWhereTheLastInputWas` builds a second `MainWindow` and expects it to read back the folder saved by the first. The tests should pin both points: the home folder on a clean first start, and the remembered folder on the next start while it still exists.